skarn does not handle being stopped well. Ctrl-C, a `kill`, or a closed terminal kills it on the spot. That can leave half-made output files behind and gives no useful exit status. A closed output pipe, as in `skarn find … | head`, is reported as a failure with status 2, where grep or xxd would end quietly by SIGPIPE.

A failed command's message can also carry library internals in brackets. Long commands give no sign of progress.

Wanted: stopping by a signal leaves nothing behind and exits with 128 + N. A closed pipe ends the way other tools do. `-q`/`--quiet` and `--progress` control the progress and log output. The help documents all of this.

Today `main` sets SIGPIPE to SIG_IGN so that a write to a closed pipe fails as an error and the session can still remove its temporary copy. Nothing is done for SIGINT, SIGTERM or SIGHUP, so they kill the process outright. Each command runs inside a local `library_log_capture`. It points `std::clog` at a string stream for the command's lifetime. On a `failure` without `explained`, it adds the last library line to the message, minus its "source@line::function: " prefix, in parentheses. On success, it dumps the captured text to stderr. A closed pipe therefore ends up in the generic error path with status 2.

For the signals, I want the handlers only to record the number. The commands then check it at safe points and unwind with an `interrupted` exception, so the session's destructors remove temporary files before `main` returns. The handlers are installed without SA_RESTART, so a blocking read from a terminal or pipe returns EINTR instead of waiting. The catch in the dispatcher turns `interrupted` into `128 + stop.signal_number`, which matches the documented 130, 143 and 129.

A closed pipe is different. Shells and `set -o pipefail` expect death by SIGPIPE, not a plain exit code. So after the exception has unwound the session, I flush stdout, restore SIG_DFL, unblock SIGPIPE and raise it. `std::_Exit(128 + SIGPIPE)` is a fallback in case the raise returns. I keep SIGPIPE ignored until that point, because dying at the first failed write would skip the cleanup. A final flush against the closed pipe then just fails with EPIPE instead of killing us early.

I considered making the log capture smarter, but I am dropping it from this file. The redirect of `std::clog` moves into the shared CLI code for the whole process, with accessors for the buffered text. The failure line no longer appends the library's last message. Commands can name the system reason themselves, since the shared code gets a helper that turns "error code=N" into strerror text. The edit command's save errors are being reworded in that spirit. On success, the log is printed only when `quiet_requested()` is false. The dispatch loop moves into `run_command`, with one flat try that catches `interrupted`, `output_closed`, `usage_error`, `failure`, `bad_alloc`, other exceptions and anything else.

A progress line may be on stderr when a command ends, so every exit path has to call `progress_finish()` first. That covers success, interrupt and closed pipe, and `report` also calls it, so an error message never lands on a half-drawn line. The usage text gains the new exit statuses, `FILE -` for standard input, the refusal of leading-zero numbers, and the two common options. The parser in the shared code already accepts `-q`/`--quiet` and `--progress`. Something still has to store the quiet choice into the global flag. The commands also still need a look: they must call `check_interrupted()` in their loops and throw `output_closed` on EPIPE, as `replace_all` now does for the first.

Tests should pin down the following. A SIGINT or SIGTERM during a long `edit` gives 130 or 143 and leaves no output or temporary file. `skarn find x big | head -1` under pipefail reports the pipeline status of a SIGPIPE death and prints no message. `-q` suppresses the library's lines after a successful command. A failed command prints exactly one "skarn COMMAND: …" line, starting at the beginning of a line.